The card's shape masks are defined piecemeal across the analysis headers. The twelve lines are listed out again in the single-line game file, the centre bit is recomputed in several places, and block, arrow and pair constructions sit inside individual game files. Each game file should take its lines, rows, centre and corner shapes from one shared card-shapes place. That way a change to a shape is made once and every game stays consistent.

Right now this header includes the analysis lines header. It builds kSingleBingoLines by passing all twelve lines, in the order B, I, N, G, O, R1 to R5, D1, D2, through masks_of_lines<12, 1>. Its static_assert tests the centre with square_bit(kCentreSquare). Other headers repeat the same pattern: the double bingo combinations clear the centre with ~square_bit(kCentreSquare), fixed shapes define their own kCentreBit, and the placement file writes out arrows and stamp pairs by hand. I am moving to a shared card_shapes header that supplies kLineSquares, kRowSquares, kCentreBit, kFourCorners, kCornerStamps, arrow_squares and pairs_of. Here, that lets kSingleBingoLines become kLineSquares directly, and the assert uses kCentreBit.

The risk is ordering. kLineSquares has to keep exactly the B..O, R1..R5, D1, D2 order, because callers index lines by position. The preview code steps through kLineSquares by index, for example. kSingleHardwayLines still depends on masks_of_lines, so the new header has to supply it, or it has to be reachable through that header. Tests should pin kSingleBingoLines element by element to the old per-line masks. They should also check that every hardway line excludes kCentreBit and has five squares, and that the arrow and pair arrays match their earlier hand-written values.